The reconnect edge case, where a logged-in session is replaced by a new connect, checks that a new session took over by comparing against the address of a session that has already been freed. That check can pass or fail by chance. The test should reliably show that the old session was replaced and that it is closed on the device, even while something else still holds the old session.

Today the case stores a raw pointer from sessionIn(0), calls vexa_connect(0, 0), and expects sessionIn(0) to differ from that pointer. By then the old session is gone, so the stored value points at freed memory. The allocator may give the same address to the new session, and then EXPECT_NE fails for no real reason. The test also only proves replacement through an address that nothing keeps valid. I could compare some identity value instead. But holding a std::shared_ptr<SafetyMaster> taken from the old session's master keeps that object alive, so its address cannot be reused and the comparison means something. This needs <memory>.

Holding that reference also makes the test stricter. The old master now outlives its slot, so closeMessages() being 1 and sessionRoles() being empty show that the close is sent when the session is released. It does not wait until the last owner lets go. Whether release really works that way, rather than closing only in the master's destructor, still needs a look in the session code. The comment should say this.